How the upload code reads FTP server replies needs tightening and tests. A reply's result must be taken from its final line, so a multi-line reply that opens hopefully but ends in a refusal counts as a refusal. A reply that never reaches its final line must stay unfinished with no code, and a line with no code at all must not pass as a result. Server text we show must display control characters visibly, not let them act on the user's terminal.

The upload code probably judges a reply by whatever code it sees first, or by a line that merely starts with three digits, so a "250-" opener followed by "550 " could read as success. Continuation lines in a feature list such as "211-x" or " MLSD" must not close the reply either. I want a small FtpReplyReader fed one line at a time through takeLine, with lastCode giving the closing line's code and replyOpen saying whether we are still inside a multi-line reply. A line of three digits and a space closes the reply even when its code differs from the opener's, because a server that refuses partway must not leave us waiting forever. A line with no code outside any reply gives code 0 and does not open one, so garbage cannot stall the connection.

The collected replies also feed error messages, so replies() should strip the trailing CRLF and turn bytes like ESC and BEL into visible \x1b or \x07 text. Escaping each byte is better than dropping it because the user still sees that the server sent something odd. The tests should pin down six reply shapes: one line, several lines, a refusal after a hopeful start, a code inside but not at the end, a reply that never ends, and a line with no code. Each case checks the code and whether the reply is still open. A separate test checks that a line with terminal escape sequences comes back escaped. Every existing place that parses replies should then go through this reader, and that still needs a look.